The hub's window takes too long to appear at start. Before the window is built, the program waits for every large picture it shows to finish decoding, so nothing is on screen until that work is done. The window should appear as soon as it can, and the pictures should fill in as they become ready. On Linux, the big decode buffers should not stay resident after they are freed. There is also no good way to measure start time: with an environment variable set, the program should print when the first frame is painted so that a start benchmark can use it.

Today initialise creates a HubPicturePrewarm right after the single-instance check. That starts workers that decode the window's large pictures. Next it installs the quit signals, sets up the log and the look-and-feel, and then calls pictures.waitUntilDone() before it constructs HubMainWindow. Start time is therefore bounded by the slowest decode, and the user sees no window during that time. The comment beside it admits that decoding is most of the start.

I am removing the prewarm and the wait. Each component will ask for its pictures when it first paints them and repaint when the decode lands, which probably means work in MainHubComponent and the picture-loading code that I still need to go through. I could have kept the prewarm but stopped waiting on it. But an object nobody waits on only duplicates work the components already do on demand, so removing it is simpler.

On Linux, decoding at the file's full size makes large temporary buffers on worker threads. glibc's mmap threshold rises to the size of the largest block freed so far. After that, blocks of that size come from a thread's arena and stay resident once freed. HubPlatform::returnLargeBlocksWhenFreed fixes the threshold at 256 KiB with mallopt, so those buffers get their own mappings and go back to the system when freed. On Windows it does nothing. It must be called once, before any threads run, so I call it at the start of initialise, just after the stall probe is started and ahead of the instance guard. Starting the stall probe there as well is cheap. The probe runs only when ZEVRA_HUB_STALL_PROBE asks for it, and otherwise startFromEnvironment probably returns null. shutdown clears it last, after the logger.

For benchmarking, HubMainWindow overrides paintOverChildren. The first time it is called it sets firstFrameMarked. If ZEVRA_HUB_MARK_FIRST_FRAME is non-empty, it prints "first-frame " and HubStallProbe::nowMs() with three decimals, then flushes stdout so a harness reading a pipe sees the line at once. The flag is set before the variable is checked, so each later paint costs only one bool test. Using paintOverChildren means the mark comes after the children have painted that frame. That frame may still be missing pictures, which is exactly what the benchmark should now measure.

Tests should check several things. With the variable set, exactly one first-frame line appears, and without it none does. The window appears without waiting for decodes, and pictures show up later with no need to resize or interact. On Linux, resident memory drops back after the decodes rather than staying at its peak. I also need to make sure nothing else still includes HubPicturePrewarm or depends on the pictures being decoded before the first paint.